The A·Bᵀ matrix multiply (MulNTOf) is slow for large float and double operands. It computes each output cell with its own dot product over a simple blocked loop, so it is far from the machine's capability. It should run on the project's optimized dense multiply kernels and give the same results for every shape, including empty ones.

Right now MulNTOf walks b's rows in blocks of 16 and calls Kernels<E>::Dot for each (i, j) pair against a's rows. That keeps a block of b in cache, but it is still one dot product per output element. It does no register tiling and reuses no loads across rows of a. Since both operands are row-major with row length k, the product is exactly the "NT" case a tuned GEMM routine handles. So I'll dispatch to matfuncs::MulNT32 or MulNT64 depending on whether E is float, passing n, m, k, the data pointers, and leading dimensions k, k and m. I won't try to improve the hand-written blocked loop, because tuned kernels will beat it easily.

An edge case is n or m being zero. The result is then empty, and I'd rather return early than hand a null or zero-sized buffer to the kernel. k being zero needs a look: the kernel probably has to write zeros, since NewResult is called with false. Tests should compare against a naive reference for odd sizes, for k = 0, and for both precisions. I also need to check that matfuncs is included here.